This table of CSV targets covers memory channels only one page at a time. Exporting and re-importing the whole memory as a single file in the generic channel layout goes unexercised here. It should be covered as well, so that path gets the same checking as the paged lists.

Each entry in kTargets pairs a CsvList (a kind and a scope) with a scope byte. The memory-channel entries pick a single page, for example page 2. No entry uses kCsvScopeAll, so the path that treats all channels as one list never runs here. The benchmarks now export and import all 500 channels through a CsvList of kMemoryChannels with kCsvScopeAll, using CsvLayout::kGeneric. This table should reach the same path.

I am adding one entry, kMemoryChannels with kCsvScopeAll in both the list and the scope byte, rather than changing one of the paged entries, because the per-page cases still matter. The array's declared size has to go from 12 to 13. With brace initialisation, a thirteenth initialiser on a 12-element array will not compile. I still need to check how whatever consumes this table picks the layout for each target. Whole memory should probably map to the generic layout and not the paged one. The check this new target should pin down is that a whole-memory export re-imports with every channel counted as imported, matching what the benchmark's tally check expects.